The library class has grown into one object that does everything: it is the table model the views show, and it also edits rows, removes them, relocates video files, imports items, sorts, and answers lookups such as "which row owns this video". Every caller and test leans on that single wide surface, so the class is hard to read, hard to test in parts, and every change touches everything. The library should be split into smaller parts, each with one job, still reachable through the library. The missing-video prompt and the tests should keep behaving exactly as before.

Today the missing-video question holds a pointer to the library and treats it as everything at once. It asks the library for idOfVideo to learn whether a path belongs to a row. It combines item and rowOfId to get a title for the message box, the locate dialog and the "already the file of" warning. It calls removeItem when the user drops the row and relocateVideo when a new file is chosen. In playOnceStored it connects to the library's own dataChanged signal, because the library is itself a QAbstractItemModel. That last use shows how tightly callers depend on the library being the model.

The split I am making puts the model role (rows, item lookup, idOfVideo, rowOfId, containsGuid, sorting) in one part and editing, removal and importing in their own parts. The library hands each one out through an accessor: model(), edits(), removal() and imports(). This class then has to change every call. Lookups go through model(), removal through removal()->removeItem, and relocation through edits()->relocateVideo. The dataChanged connection has to point at model(), because the library itself probably stops deriving from the item model once the rows live elsewhere. The connect would stop compiling, or would quietly never fire if I left it on the wrong object, so it needs care.

I could keep thin forwarding methods on the library so no caller changes. That would keep the wide surface I am trying to shrink, and the forwarders would drift out of step with the parts. I could instead hand the model, edits and removal parts straight into this class's constructor. That is cleaner for this one class, but it changes its construction and every place that builds it. Keeping the single library pointer and reaching through the accessors is the smaller step, and the constructors can be narrowed later if it pays off.

The behaviour must not shift. remove still looks the row up by id first and returns when rowOfId gives a negative row, because the start-up check or another window may already have taken it. It still removes with the thumbnail and cover. fileChosen still refuses a file owned by another row and treats the row's own file as nothing to do. The waiting connection still fires located only once idOfVideo of the new path equals the id. It still disconnects itself, and it is still replaced, not stacked, on a second attempt. The title lookups call model()->item(model()->rowOfId(id)) as before; I am not adding any guard there.

Other code moves with this. The tests read rows through model(), call removal(), edits() and imports(), take the sort keys and sortHeaders from the model part, and spy on the model's modelReset and layoutChanged signals. Checking an import candidate goes to the item's own isValid instead of a library method. Filter models get the model part as their source. Anything else that calls the old library methods, or treats the library as a QAbstractItemModel, still needs a look across the project.

The tests should show that the split changes nothing a user sees. Adding rows still reads back the same items and cell data. An edited row repaints without a model reset whether sorting keeps its place or moves it. Removing the top row moves later tiles up. For this class, a test should check three things: relocating a missing video emits located with the new path only after the model row shows it; removal emits removed; and a file owned by another row draws the warning and leaves both rows alone.